The comments that explain why import outcomes and staging rows go through a TEMP table give the wrong cost for each statement on import_rows. They leave out the per-statement checks, one of which builds a small table. The staging comment also counts index cursors as three where it should be four. The comments should state the real costs, so anyone tuning the batching reasons from correct numbers.

Two comments justify the same pattern. The staging comment, above kCreateBatch, says records go into a TEMP table and move into import_rows with one statement per batch. The row-chunk comment, above kCreateOutcomes, says outcomes are gathered and applied with one statement per chunk. Both explain this by what each statement on import_rows costs. Today they name only a savepoint and index cursors, and the staging comment says there are three cursors. That picture is probably out of date. Each statement also runs its checks, one of which builds a small table, and the staging insert touches four index cursors. If someone trusts the old wording, they may think the per-statement overhead is smaller than it is and consider going back to per-row statements.

I am changing only the comment text, so the SQL and the chunk size of 500 stay as they are and there is nothing to test in behaviour. In the outcome comment I add the checks in front of the savepoint and cursors. I do not add a cursor count there, because I have not confirmed the number for the update path. In the staging comment I replace the savepoint with the checks and change the count to four. Before finishing, I should confirm against the schema that four is the right count and that the savepoint is really no longer part of the staging insert's cost.